The user-object threading test exercises reading and clearing user-object files, and editing categories, while map views draw in their own threads. It never saves user objects during drawing, though saving also reads every category's picture name. A save that races with the drawing threads therefore goes untested. The test should cover saving alongside the other actions and confirm that the saved file is actually written.

The test in UserObjectThreads loops for 24 rounds and switches on round % 3. In the first case it draws every map, points the chosen file at one of the two pin files, and clicks "Odczytaj obiekty użytkownika z pliku". The other cases clear objects and edit categories. Saving is never triggered. That leaves a gap, because "Zapisz obiekty użytkownika do pliku" walks each category and reads its picture name while the draw threads may be reading the same data.

I plan to fold a save into case 0 before the read. The steps are to draw every map, set chosen to a fixed "zapisane.xml" inside dir, click the save menu item, and then go on with the existing draw and read. Making it its own case would change the round % 3 split. Putting it in case 0 keeps the rotation as it is and still runs the save eight times. Each save overwrites the same file, and that is fine. After the draw threads stop, the test should expect that zapisane.xml exists, so a save that silently does nothing cannot pass. The test name should change to say "Saved" as well.